The offscreen canvas pass does its own GL bookkeeping. Before drawing into the canvas texture it saves the matrices, the framebuffer bindings and the viewport by hand, then switches off a long list of capabilities and sets masks one call at a time. The finish step undoes all of it the same way. Other canvas code does similar work for stencil, depth, colour masks and font filters, each piece written in its own style. I want the offscreen pass to go through the plugin's shared GL-state handling, so that entering and leaving a render target works the same everywhere, with no change to what is drawn.

Right now OffscreenSetup saves GL state by hand into the QVP_OFFSCREEN record. It reads the modelview and projection matrices, the draw and read framebuffer bindings and the viewport into separate fields. It loads a 0..1 orthographic projection and an identity modelview, then binds canvas_fbo. It does that bind twice: once before the slot texture is bound and uploaded, and again before the texture is attached. Around the completeness check it turns off depth test, lighting, 2-D texturing, alpha test, scissor, culling, stencil and blend, enables all colour channels, stops depth writes and sets the viewport to cres by rres. OffscreenFinish reverses this field by field. That is roughly thirty raw calls, and the same kind of sequence is repeated elsewhere in the canvas code.

The other canvas files are already being moved onto one GL-state layer. That layer holds the stencil mark, stencil writes and confinement, the depth-tested mode, the colour-write mask, the font filter cache and the tracked colour, with ResetGLState resetting all of it. The offscreen pass is the largest block of hand-written state left, so it should follow. I will replace the saved fields in QVP_OFFSCREEN with a single QVP_GL_TARGET. Setup then becomes one TargetTexture call with the fbo, texture id and size, and finish becomes one TargetRestore. I could add a small local helper in this file instead, but that would keep a second copy of the same save-and-restore logic. Putting it in the shared layer means every render-target switch saves and restores the same things.

The order of operations needs care. After this change the FBO is bound only after the slot texture has been created, bound and given its storage, not before. That should be harmless, because texture uploads do not depend on which framebuffer is bound, and it removes the redundant double bind. TargetTexture has to bind and attach before FCheckForCompleteness runs, so the call goes directly ahead of that check. The rule of warning only for the first incomplete framebuffer stays as it is. *use_depth is still set to 0, and the background colour is still set after the target is entered.

OffscreenFinish still sets opacity and anchor back and turns alpha test on before restoring. The restore has to happen before it reads glIsEnabled(GL_BLEND), because that query should see the host's state and not the pass's. I also need to confirm that TargetTexture applies the full list of disables and masks the old code applied, and that it saves both the draw and read bindings separately. The host may have different framebuffers bound for drawing and for reading.

Other files need matching updates. The offscreen struct in the canvas header now includes the GL-state header. The services file drops its tracked colour, filter and stencil-ref globals in favour of ResetGLState. The text and stencil code call the new helpers. Anything else that reads os->mview, os->proj or os->cview needs checking.

Tests should pin down the following. After OffscreenFinish, the viewport, both framebuffer bindings and both matrices match what they were before OffscreenSetup, including when the host has different draw and read framebuffers bound. Inside the pass, depth test, blend and stencil are off, the viewport is cres by rres and the colour mask is fully on. An incomplete framebuffer still produces exactly one warning per process.